When GNOME Keyring is locked at start, the remembered login is not found, so the keyring never prompts for unlock and the user is not logged back in. Recalling the login from a locked keyring should work: prompt for unlock, then resume the remembered account.

Today the schema is declared with SECRET_SCHEMA_NONE, so lookups also match on the stored xdg:schema name. A locked GNOME Keyring finds no item by that name, so the lookup at start never reaches the item and never triggers an unlock. Even when the item is found while locked, recallFromKeyring takes the account from secret_retrievable_get_attributes. An item found while locked keeps the attributes it showed at that time, and a locked GNOME Keyring shows none. So the account comes back empty and we report "the keyring's item holds no login".

My fix is to switch the schema to SECRET_SCHEMA_DONT_MATCH_NAME and to put the account inside the secret JSON itself, next to the password and cookie. That needs a few related moves. RememberedLogin moves into credentials.h so the keyring header can include it. keyringSecret takes the whole login. readKeyringSecret returns a RememberedLogin and rejects a secret with an empty account or password, while a missing cookie is still allowed. The TableUnref helper is no longer needed. Items written in the old format carry no account, so they will be read as holding no login.

Tests should check the round trip through keyringSecret and readKeyringSecret. They should also check that a secret with no account, or with an empty password, is rejected, and that a secret with no cookie is accepted.